Sending DTMF digits with an explicit method (anything other than Auto) currently works by temporarily switching the call's own DTMF method and then restoring it. This briefly changes call-wide state under other readers. The chosen method should apply only to that one digit string, and the call's configured method should never be touched.

Right now SendDTMF in KZHostCalls handles a non-Auto method by taking the call mutex and saving GetDTMFMethod. It then calls SetDTMFMethod with method_code(method), releases the lock, plays the string, and relocks to put the old value back. The comment leans on commands running one at a time. That only covers our own commands. Anything else that reads the call's method while PlayDTMFString is running, such as the call's own DTMF handling, sees the borrowed value. If playing throws, the restore never happens. The method really belongs to this one play, not to the call.

So I'm giving the DTMF control a play that takes the method as an argument. PlayDTMFStringBy will be a virtual on the base control that returns 0 by default. The SIP control already switches on GetDTMFType when it plays, so it can switch on the argument instead, and its plain PlayDTMFString just passes GetDTMFType. SendDTMF then becomes a single conditional. The fake control in the tests needs the new override, logging the method it was given. The media-command test should pin down that the call's method stays at 3 and that the log shows the chosen method.